When the program runs headless, opening a source file in the editor still launches the configured external editor. A headless run should never start another program. It should instead report on stderr the editor command it would have run, with the file name and line filled in, so unattended runs stay self-contained and the result can still be checked.

OpenEditorAt converts the configured command from CP932 to UTF-8 and splits it into words. It returns early if nothing is left, then replaces %fn% with the OS path of the source and %line% with the line number. It then builds an argv array and starts the editor. Nothing on this path checks whether the run is headless, so automated or test runs can start a real editor. The fix is a plat::IsHeadless() check, which means including platform/box.h. The check goes after the placeholders are substituted and before argv is built. That way the printed line holds the same words the real launch would use.

I print the words joined by single spaces, prefixed with "velnor: editor", and return. I considered just skipping the launch silently, but then a test could not see which command was chosen. I considered printing the raw command, but it would keep the placeholders and miss the substitution. Quoting from the original command is lost, so a word that contains spaces looks ambiguous when printed. That is acceptable for a diagnostic line. If the command is empty, the function still returns before printing anything. A test should run headless with a command that uses %fn% and %line%, check the exact stderr line, and confirm that no process is started.